When a scene's texture can't be decoded, the view tool's report of the reason is often wrong. For a broken JPEG it gives libjpeg's warning instead of its error. The report should name the real failure, so users can tell why their picture falls back to checkers.

TryDecoding runs the decoder in a child process. When the child fails, it keeps only the first line of what the child printed, trimmed of trailing spaces and carriage returns. libjpeg may print warnings before its fatal message. So for a truncated or empty JPEG, the first line is a warning, and the real cause is lost. The fatal line probably begins with the file's path and ": ", so I'll read every line and keep the text after that prefix on the last line that has it. If no line has the prefix, I fall back to the first line, which is probably the engine's own fatal text, such as a TGA loader message. The crash-signal override and the "could not be decoded" default still apply after this. I'm not trying to filter warnings by their wording, because the path prefix is a steadier marker.

The existing texture test already checks that each bad file is named exactly once. I'll extend it so the missing file, the broken JPEG and the bad TGA each show their reason. The JPEG should report "JPEG datastream contains no image", and the TGA should report a message with "[IMAGE::LoadTGA]".